Loading a file must never keep the audio device waiting. If the device asks for a block while the file is still being read or converted, it should get that block at once, as silence. Today nothing checks this. A load that holds the audio callback lock through the read would stall playback and cause audible dropouts.

There is already a helper in an anonymous namespace in one test file, next to the save tests. It checks whether a thread other than the caller can take a juce::CriticalSection. It starts a std::async task that calls tryEnter and releases the lock at once on success. This has to happen on another thread because the lock is recursive: on the message thread, which may already hold it, tryEnter would always succeed. I now want the same check in the load tests too. There, a custom probe format runs a callback at the start of its first readSamples call, and that callback should confirm that the audio callback lock is free.

Rather than copy the helper, I'll move it to MainContentComponentTest as a static member, declare it in the fixture header, and give that file the <future> include. The old file then drops its copy and its include. The behaviour stays identical: std::launch::async forces a genuinely separate thread, and .get() blocks until that thread's answer is back.

The fixture should also expose formatManager(), so a test can register the probe format. The load test should then pin down two things. First, a block requested from the device's thread during the read is served immediately rather than blocking. Second, that block is silent. The benchmark's lock-wait figure covers the same concern from the timing side.